The program now stops at start-up unless its helper library sits beside it, and it also relies on the sharing library being registered. The real-process tests do neither. The restart test in particular runs a bare copy of the program from a folder of its own, so it would stop early instead of reaching the end that starts Restart.exe. The process tests should set up what start-up now needs, so they keep testing the program's behaviour.

Today the PlenaraProcessTest fixture's SetUp prepares the demo store, registers REDEMPTION_LIBRARY through REGSVR32_TOOL and runs DESK_PROGRAM with --register. Nothing registers KORREL_LIBRARY, which the sharing and merge work now depends on; the ProgramTest fixture is gaining the same registration. So I add that registration here too, between the Redemption one and the desk registration, asserting that it succeeds like the others. TheEndStartsRestartExeFromTheProgramsFolder copies only PLENARA_PROGRAM into STANDIN_ROOT/program. A new unit test shows that when the helper library is missing, start-up shows a "File not found" prompt and goes no further, so the lone copy would now fail before it ever looks for Restart.exe.

I could point the copied program at the build directory, but the test exists to show that Restart.exe is found in the program's own folder, so the folder should hold a complete install. I copy VELMORA_LIBRARY under plenara::kVelmoraLibraryName, which means including app/lib_velmora.h. Using that constant keeps the test in step with the name the program looks up. I also copy korrel.mdb from beside the built program, which the program probably needs at start-up as well. The test should still pin down that the mark left by the fake Restart.exe appears, which proves start-up got through to the end.